The navigation gadget's window controls do not respond. Clicking its close button, or the close button in full-screen mode, leaves the window open. Dragging the centre button or the info background does not move the gadget, and dragging the resize corner does not resize it. These are the main ways a user positions and dismisses the gadget, so they need to work again. Each one should also be covered by a test that drives the window through real mouse input, so that the behaviour cannot break again without anyone noticing.

Today `NavigationWindow::onElementClick` and `onElementDrag` route events by comparing `element->elementId()` against constants such as `NavigationControl::CLOSE_ID`, `NavigationContainer::FULLSCREEN_CLOSE_ID`, `CENTER_BUTTON_ID`, `RESIZE_ID` and `InfoControl::BACKGROUND_ID`. That looks reasonable, but a button's element id names the visual state it is currently showing, such as "close_default" or "move_over", rather than the button itself. So the comparisons probably never match. Clicks and drags reach the window and then fall through without doing anything, which explains both the close and the move/resize failures.

One option is to keep the string comparison and match on a prefix of the id. That ties the routing to naming conventions in the SVG assets, and it breaks as soon as a state name changes. I'd rather tell elements apart by identity. `NavigationControl` already exposes `closeButton()`, `centerButton()` and `resizeButton()`, and `InfoControl` exposes `background()`. The one gap is the full-screen close button, so `NavigationContainer` needs a `fullScreenCloseButton()` accessor next to the existing `fullScreenRefreshButton()`. The window then compares the incoming pointer against these, and it needs the SvgButton and SvgContentButton headers so the pointer types line up.

There are edge cases around null pointers. `navigationControl()` may return null, and the click and drag handlers should bail out early in that case, just as they do for a null element. `m_navigationContainer` may also be null, and so may its `infoControl()`, so the full-screen close and background checks must guard against both before comparing. The routing itself stays the same. Clicking either close button calls `close()`. Dragging the centre or the background calls `handleMoving()`, and dragging the resize corner calls `handleResizing(event)`.

For tests, I want real input rather than direct calls to the handlers, because the whole point is that the path from the event to the element was never exercised. The drag test will be data-driven, with one row for the centre button and one for the resize corner. It shows the window, maps the element's scene bounding-rect centre into viewport coordinates, and presses the mouse there. It then steps the fixture's `m_cursor` five times with short waits so the gesture recogniser samples the moving cursor, and finally releases. The centre case moves the gadget, so `wrapperPos()` must equal the start position plus five steps. Resizing keeps the hot spot still, which shifts the top-left corner, so for the resize row I only check that `scalePercent()` grew and skip any exact position check. The test also asserts that the centre row does not grow the scale.

The close test is simpler. It shows the window and emits `elementClick` with the control's `closeButton()`. Then it verifies the window is no longer visible. A matching check for the full-screen close button would be nice, but the normal close button already pins down the identity-based path.